The plot-options code still uses terse all-caps field names such as IBKG, IDIFF, IRES, IDIV, IMARK, IWTD, IDSP, IOPT, NSCL, SCLPOS and SCLMUL, and parameters named HTYP. They say nothing about what each setting means, so a reader has to keep a key open just to tell which toggle does what. The options and histogram fields should carry descriptive names across the toggles, the X-axis switch, scale-range entry and the options listing. Behaviour and every printed line must stay exactly as they are today. This matters because the code is hard to review or extend as it stands.

This file handles the interactive plot options. toggleOption maps a command letter to one of the PlotOptions fields, or to a bit in IOPT. switchXAxis flips IDSP between d-spacing and the histogram's own unit and erases any scale ranges. enterScaleRanges prompts for position and multiplier pairs until kMaxScaleRanges is reached. listOptions prints the state of every setting. All of this works. The only problem is that the identifiers are opaque, and the helper parameter HTYP is the same.

I am renaming fields in the PlotOptions struct itself, so every place that reads it has to change at the same time. The plot preparation code passes NSCL, SCLPOS and SCLMUL into PLTPRP and reads IDSP, IDIV, IBKG and IWTD for the flags. The label helpers xAxisLabel, yAxisLabel and curveDescription take these values as parameters. The radial-distribution code reads IOPT. The session members HSTDAT, PLTOPT, PTITLE and the axis labels are getting descriptive names too, so those files get a matching sweep. Anything not updated will fail to compile, which makes the sweep self-checking. I should still grep for stray uses in scalingTitle and any other readers of PlotOptions.

I pick names that say what the value means rather than echo the letters. IBKG becomes backgroundSubtracted, IDIFF differenceCurve, IRES highResolution, IDIV dividedByIncident, IMARK reflectionsMarked, IWTD weighted, IDSP dSpacingAxis, and IOPT plotFlags, because it is a bit set and not a single toggle. NSCL, SCLPOS and SCLMUL become scaleRangeCount, scaleRangeStarts and scaleRangeFactors. "Starts" fits because the listing prints "Plot scaled by X beyond Y", so each position is where a range begins. HTYP becomes histogramType.

I am keeping the types as they are. The fields stay int32_t, and callers compare dSpacingAxis == 1 and reflectionsMarked == 1, not just nonzero. Turning the toggles into bool is tempting, but flip and the label helpers take integers. The comparisons with 1 versus != 0 also differ across files, so changing the types would risk a change in behaviour. That belongs in a separate step. Routines like ASKREA, PLTPRP and PRFPLT keep their names for the same reason: this is purely a rename of data.

There are a few details to watch. enterScaleRanges writes the position at index scaleRangeCount, then increments, then reads the multiplier into scaleRangeCount - 1. That order has to survive exactly so the multiplier lands in the right slot. eraseScaleRanges still fills the starts with 0 and the factors with 1 and resets the count. In listOptions, the F6.1 format call gets longer with the new names and needs rewrapping. The argument order must stay factor then start, or the printed sentence would swap its numbers.

Testing should confirm nothing changed. Each letter B, C, D, E, I, M, O, S and W should flip the same field or bit, and any other letter should return false. switchXAxis should print the d-spacing line or the histogram's own unit line. It should also erase ranges only when the count is at least one. Entering ranges should store the pairs in order and stop on a zero or negative position. The full output of listOptions, including the scale-range lines, should match the current text byte for byte.